Today the display drawing code reads the scope's live global state, such as the sample block and the display start, on its own. That means a capture held anywhere else can't be drawn. The drawing routines should take the picture's inputs explicitly. Then a held capture, or another view, can be rendered and tested on its own.

Right now display::RestoredPixelColor, the plotters and the label and trigger helpers all pull their inputs straight from engine::ScopeState. That covers the sample block, the display start and the channel state. The grid test flips engine::ScopeState.MathOff and display::DisplayState.XYPlotMode and expects RestoredPixelColor to pick those up implicitly. This coupling is why nothing but the scope's own block can be drawn. I'm having the display functions take a settings value as a parameter, and adding engine::CurrentPictureSettings() to build that value from the live state. Callers then pass exactly what they mean. I'm not threading each field through separately, because that would bloat every signature.

Modules that depend on engine state, like big_screen and persistence_options, move under engine/. The includes in this test have to follow them. I'll update this call to pass engine::CurrentPictureSettings(). It should be built inside the loop, after each row sets MathOff and XYPlotMode, so the snapshot reflects that row. The expected colours should stay the same. A separate test should check that plotters draw the held capture and not a silent ScopeSampleBlock.